In the runs list, a label too long for its row is simply cut at the right border. The experiment prefix survives and the run's own name gets clipped, although the run name is what tells rows apart. A long label should shorten its experiment part first, then cut the run part at its end, still marked with "…".

Today a row draws the whole "experiment/run" label and truncates it at the border with "…". With the run renamed to 60 n's in a 40-wide list, the row reads "★ exp/" followed by 26 n's and "…". The part that identifies the run loses the most, and the prefix every run of that experiment shares stays whole. There is probably already a label cutter that knows where the experiment part ends and gives it up before the run part: "…/" when the prefix is gone, and the remaining part cut at its end. I would use that for the row label rather than add a separate rule for the list, so the list cuts labels the same way the other views do.

The label's column budget must not change, so the border and the "★ " mark stay where they are. In the 40-wide case, the 31 columns that held "exp/", 26 n's and "…" should now hold "…/", 28 n's and "…". The test should pin that exact row text, with the marked-run star still in front and "│" still closing the row.